The window-manager tests run slowly, especially on a busy machine. Each check for a program's visible windows, or for a window's width, starts an xdotool process, and every Xvfb start loads an OpenGL renderer that nothing uses. These lookups and display starts should become much cheaper so the suite stays fast and dependable under load.

The test harness now finds a program's windows by running "xdotool search --onlyvisible --pid" through xTool. It reads a window's width by running "xdotool getwindowgeometry --shell" and parsing the WIDTH= line. showsWindows and the main-window wait both poll these inside waitFor, so one test starts many processes, and on a loaded machine those cost more than the program under test. Xvfb also starts with GLX enabled, so each display loads Mesa's software renderer even though nothing draws with OpenGL.

I'll declare visibleWindowsOf and widthOf in the helper header and implement them over a short-lived xcb connection. That means a header include and linking xcb. visibleWindowsOf has to keep xdotool's order: matching children in stacking order with the topmost last, then the windows under each child in turn. Callers rely on that order, "a box after its owner". I'll batch the attribute and _NET_WM_PID requests for each level so they cost one round trip. Edge cases: no display, the _NET_WM_PID atom not existing yet, and windows that vanish mid-walk. Each of these should return an empty list or 0, never fail. Xvfb gets "-extension GLX" and its class comment says so. Tests should check that window counts and the 600-pixel main-window detection still behave as before.